The area shrink now has vector paths alongside the plain one, and the wide horizontal path is being reorganised. Nothing yet checks that they give the same bytes as the plain path across the range of inputs they will meet. A mismatch would only show up as subtly different thumbnails depending on the machine's CPU. I want a test that runs the area shrink with vector code disabled and then with it enabled, and requires identical output. It should cover wide and narrow reduction ratios, odd and tiny image sizes, and both flat and noisy content.

The area shrink builds columns for each horizontal pass. Each target pixel gets a span of taps and a reciprocal of its weight sum. The wide path currently takes target pixels two at a time and lays their weights out for 256-bit multiply-adds. I am moving that to groups of four target pixels, and the division by the weight sum is becoming a 24-bit reciprocal multiply. The comment on that multiply argues it is exact for n up to 255 d with d from 1 to 256. Changes like this are where a vector path quietly drifts from the scalar one, so the scalar result has to serve as the reference.

The test runs the same AreaShrinkAlgorithm twice on each source. The first run happens inside a scope that caps the SIMD level at Scalar, and the second runs at whatever the machine offers. Every output row must then match. I reuse the same shrink object for both runs, which also checks that nothing cached from the scalar run leaks into the vector one. A failure message names the sizes, factor and fill, so it points straight at the broken case.

The cases need to reach the edges. Ratios should run from about 0.9 to past 30, which is 3 to 33 taps and the widest support. Examples are 1000 to 999, 1403 to 41, and 4000 to 1600 with 25 to 10 vertically. Support factors range from 0.3 to 3.0. Long rows such as 4000 and 6000 wide make the group layout pass through every phase. Target widths that are not multiples of four (999, 101, 7, 3) leave partial groups at the end of a row. The tiny cases, 2x2 to 1x1 and 8x2 to 3x1, catch paths that assume at least one full group.

The content matters as much as the geometry. Noise, seeded by width, exercises general sums. Flat black checks zero. Flat white pushes each channel's weighted sum to exactly 255 times its weight sum, the bound where the reciprocal proof is tightest. The test file then needs the Simd header for the ceiling scope.